Recovery of a log record whose way line is damaged is too trusting. When the first of a way's two lines is unreadable, any single valid way line after it is taken as its twin, even if the damaged line has a different length and so cannot be a copy with one byte changed. When the line end between the two lines is lost, any longer line that starts or ends with a valid way line is accepted. Both cases should only recover the way when the damaged text is the right shape for that kind of damage. Otherwise a wrong commit or abandon decision can be made.

In Parse, when a line is neither sound nor version 1, the code tries to recover the way from nearby text. If more text follows, TwinWay looks only at that rest and accepts it if it is exactly one line that ProvenFields accepts. The damaged line itself is never checked. If the damaged line is the last one, RunTogetherWay accepts any line longer than one way line whose first or last way-line-sized part proves itself. Every way line has the same length, Line({"U"}).size() - 1, so both checks can be tighter. A twin with one changed byte has exactly that length. Two lines run together through a changed line end have exactly twice that length plus one.

I am moving the length into a small helper so both functions use the same figure. TwinWay also needs the damaged line as an argument, so Parse will take the substring once and pass it to either function. Requiring exact sizes is better than adding more field checks. It rules out lines that cannot have come from a single-byte change, and it does not need to guess what the damaged content was.

Edge cases: a damaged line that is one byte shorter or longer than a way line must no longer pick up a following proven line. A final line of 2*size bytes, or 2*size+2, must be rejected. The abandon path when the twin is 'X' and the record is not committing stays as it is. Tests should cover an exact-length damaged first line with a good twin, a wrong-length damaged first line, an exact run-together line of 2*size+1 bytes, and near-miss lengths. Each should check the resulting abandoned state and soundBytes.